Building the word database reads every dictionary file whole into its own buffer before decoding it. Large dictionaries therefore briefly need a second copy of all their bytes in memory. Files should be decoded as they are read, so peak memory stays near the size of the kept text.

Right now Build reads each usable file whole through readDictionaryFile into a DictionaryFileBytes buffer and counts lines with lineBound. It then hands string_views to addFiles and frees the buffers only after conversion. For a short time every file's raw bytes sit beside the growing text. I want to open each file up front with openDictionaryFile, which returns an OpenedFile carrying a ReadFailure. The builder then reads stretches of about DefaultReadStretch bytes, cut just past the last LF, and decodes each stretch while it is still in the cache. A file that changes after open can end mid-sequence, so decodeUtf8 needs an end bound and gives a replacement character there. The budget now refuses a file that grew past what is left, where before it cut the file at what was left.

In the test for special files, the FIFO check switches from readDictionaryFile's bool-and-tooLarge pair to checking that openDictionaryFile reports ReadFailure::NotRegular. That pins down the point that it is refused as not regular, not as too large, and that it is never waited on.